The mail checker talks to POP3 servers with no encryption and no checking of who the server is. Accounts and quick connections have no way to choose a security mode or a port. Users want encrypted connections, with new accounts and quick connections defaulting to encryption. Servers should be verified against the usual certificate authorities. When a certificate can't be verified, or has changed, the program should ask the user whether to trust it and remember the answer. Tests need to be able to supply their own authority files in place of the system's.

Right now Program builds its Pop3Client with no encryption settings at all. The quick-connect starter passes only host, user and password to the session, so security and port chosen in the dialog are lost. The account tree is filled without knowing the language. The account commands now build QuickConnection with security and port, label security in the tree per language, and the session carries security, port and a plain-text confirmation into openConnection. So Program is the one place left that has to own the trust side and hand it on.

I want one object that decides how every encrypted connection verifies its server. That is a platform::CertificateTrust built from the SettingsStore, so a trusted certificate persists across runs. It also takes a callback that shows the certificate window. The callback captures `this` and reads window_ and language_ only when it is called, never during construction. That matters because certificateTrust_ is built in the member-initializer list, before createWindows runs and window_ exists. The header declares certificateAuthorities_ and certificateTrust_ before pop_. Declaration order sets initialization order, so tlsPolicy() is usable by the time pop_ exists. Options gains certificateAuthorities so tests can point at their own PEM files instead of the system store. I copy the list into a member rather than keep a reference to options.

I could have made pop_ own trust itself. But the comment on tlsPolicy says "every encrypted connection", and the program may open other encrypted links later, such as SMTP through smtpServers_. A public Program::tlsPolicy() returning certificateTrust_->policy(certificateAuthorities_) lets any of them ask for the same policy. I push it into the client once with SetTlsPolicy right after construction. I still need to check whether a policy captured once goes stale after the user trusts a new certificate. It probably doesn't, if the policy refers back to the trust object, but that needs a look.

Alongside this, the quick-connect lambda forwards data.security and data.port. InitializeMainWindow passes language_ to fillAccountTree, matching the account commands. Tests should pin down three things. A quick connection keeps the security and port chosen in the dialog. A server signed by an authority in Options::certificateAuthorities connects without a prompt. An untrusted or changed certificate triggers the ask, with `changed` set correctly, and a yes is remembered in settings while a no fails the connection.